Three move-command tests that run against a FAT stick and an exFAT stick each repeat the same setup by hand. Each one loops over both kinds, makes the folder and image, mounts it, skips a kind that cannot be mounted, counts the mounts, and skips the whole test if neither worked. The copies have already drifted: one does not clear the shown dialogs before its body. I want that setup written once in the test fixture, so every FAT test runs the same way and new ones stay short. No test should change what it checks.

Right now each of the three tests has its own loop over TestMount::Fat::Fat and TestMount::Fat::ExFat. Each pass picks the name "fat" or "exfat" and opens a SCOPED_TRACE with it. It creates a folder of that name and mounts a FatImage from "<name>.img" onto it. If the mount fails it moves on to the next kind, and otherwise it bumps a counter. After the loop, a zero counter becomes GTEST_SKIP with "no FAT image can be mounted here". The copies differ in small ways. The stamps test never keeps the folder path, and the temporaries test never clears dialogs.shown. Those differences look accidental, not intended.

I'll move the loop into the fixture as a member that takes a std::function and calls it with the name and the mount folder. The helper clears dialogs.shown on every pass. That is new for the temporaries test, but its body makes no use of earlier dialogs, so it should make no difference there. The mount object is still scoped to one pass and outlives the body call, so the image stays mounted while the body runs and goes away before the next kind, as it does today. The SCOPED_TRACE also wraps the body, so failures still say which filesystem they came from.

I could have used a parameterised test over the two kinds instead. But the skip-if-neither rule covers both kinds together, and each test's cleanup, such as removing the target file and clearing Rows, is written to run between kinds in one test. A plain loop helper keeps that shape and keeps the test names as they are. A macro would also work, but a lambda keeps the body as ordinary code.

Some edge cases need care. GTEST_SKIP inside the helper only returns from the helper, but gtest still marks the test skipped. Every test calls the helper as its last statement, so nothing after it runs by mistake. ASSERT_* inside the lambda now returns from that one body call, not from the whole test. The FAT test's ASSERT_TRUE on resizing the 4 GiB file would then end only that pass, and the loop would go on to the other kind. The test still fails, so I can live with that. The body has no access to the kind any more, so the 4 GiB branch compares name against "fat". It stays limited to FAT, which is right because exFAT has no such limit. The stamps test does not need the folder path, so its lambda leaves that argument unnamed.

Beyond the three tests, the fixture now uses std::function. I still need to check whether <functional> is already included in this file, or pulled in some other way, and add it if not. Captures are by reference ([&]). That is fine because the lambda runs inside the helper call and never escapes it.

No new test is needed. The three existing tests should pass, fail or skip exactly as before. On a machine with both mounts they should run their bodies twice and label any failure "fat" or "exfat". With neither mount they should report skipped, not passed. It is worth confirming on a host where only one kind mounts that the test runs that kind alone and does not skip.